Today the print preview lets the user print a report, but it has no way to set the positive/negative marker (阳性标记) or the two site-configured yes/no fields (ExFieldBit0/1, for example "临床符合") at print time. Sites want to set these in the preview and have them saved together with the print. A preview that is closed without printing, or a print that fails, must leave these columns untouched, so the record never claims something that was not printed. The printed marker also needs to show on the main form.

The print job test already checks that `request.extras.exFieldBit0`/`exFieldBit1` reach the `ExFieldBit0`/`ExFieldBit1` columns when `ReportPrintJob::run` succeeds. It says nothing about the positive marker, which lives in the `yinyangxing` column. I'm adding `positiveMark` to the extras that the preview returns. The preview window fills a combo box from the saved `yinyangxing` value, falling back to "阴性", and its `extras()` returns the current text. That means the job has to write `yinyangxing` in the same statement that records the print, right alongside the ExFieldBit columns. Writing it from the form on close would be wrong, because that would persist a choice made in a preview that was never printed.

The success test should set `positiveMark` to "阳性" and assert that `yinyangxing` reads back as "阳性" after the print. The failure/cancel test, which runs for each outcome and error, currently passes plain `s.request()`. In that form it proves nothing about the extras, since they are empty anyway. I'll give it a request with both bits true and the marker set. Then I'll check that `ExFieldBit0`, `ExFieldBit1` and `yinyangxing` are all still NULL, alongside the existing checks that `PrintedCount` and `ReportState` stay 0 and `WeriteReportStatus` is 1. That pins down the rule that the boxes are part of the print and none of them is kept unless the print goes through.

Edge cases. A bit box that the site has hidden must not be written at all. `extras()` leaves the bit unset when its action is invisible, so the job probably has to treat an unset optional as "don't touch", not as false. That's worth confirming in the job code. A stored marker that is neither 阴性 nor 阳性 is added to the combo so it survives a reprint. The second run of the success test reuses the same request, so a reprint should write the same values again without trouble. Elsewhere, the form needs a sink that takes the printed marker, and it should refresh its print state when the preview closes.